The past-visits page has its own private helper for deciding whether a key press is Enter or Return, and other pages probably carry the same copy. Because of that, the Enter-to-act behaviour in the grids, the search combo and the pick fields can drift apart between screens. The page should use one project-wide definition of "Enter", so that every screen treats both the main Return key and the keypad Enter the same way.

Right now the file defines a file-local isEnter(const QKeyEvent *) that returns true for Qt::Key_Return or Qt::Key_Enter. PastVisitsPage::eventFilter calls it in four places. The first is the popup grid handling, where Enter triggers DBGrid58DblClick. The second is DBGrid58 itself, which does the same. The third is Edit70 or its lineEdit, where Enter triggers Button57Click. The last is the lab/other pick fields, where Enter calls pickLab or pickOther. The logic is trivial, but it is duplicated per file, and this is what I want to consolidate.

I'm moving the check into a shared platform header, enternext.h, next to fields.h and handler.h, and exposing it as isEnterKey. I'm not keeping the local isEnter as a thin wrapper. A second name for the same predicate is exactly the drift I'm trying to remove, so I delete it and switch every call site to isEnterKey. The behaviour I need to preserve is that both Key_Return and Key_Enter count. I still need to confirm that the shared version keeps that, and check whether it looks at modifiers. If it rejects Shift+Enter, for example, these handlers would change slightly. Other pages that defined their own copy should be converted in the same sweep, and the build needs the new header on the include path.

A test should send Key_Return and Key_Enter to DBGrid58, Edit70's line edit and the pick fields. Each should be consumed and fire the right action. A non-Enter key should fall through unhandled.